The platform header's functions get C++ linkage when a C++ source includes it, so their symbols are mangled. On Windows, <windows.h> gives them plain C names, and code written against that expectation, or compiled as C, should link against this layer unchanged. Separately, a WM_CREATE that returns -1 currently also produces WM_DESTROY. Windows does not send it there, and this layer should match.

Right now every declaration in this header, from WinMain through DeleteObject, takes whatever linkage the including language gives it. A C++ translation unit therefore expects mangled names. That only works as long as every caller and the layer itself are C++ built against this same header, and it breaks for anything that expects the plain names <windows.h> provides. The narrowest fix is to wrap the declarations in an extern "C" block guarded by __cplusplus, opened before WinMain and closed after DeleteObject, so the header still compiles as C. WinMain sits inside the block on purpose: the program's definition picks up C linkage from the earlier declaration, and the entry library's call matches it. The layer's own definitions do the same. I still need to check that no definition is overloaded or declared in a way that clashes with C linkage. Otherwise the first link will show it.

The other part concerns creation failure. Windows destroys the window without WM_DESTROY when WM_CREATE returns -1. The CreateWindowExA comment should say so, and the implementation should probably drop the record, for instance by forgetting the window from the table and its display, instead of running the full DestroyWindow path. The creation case "WM_CREATE returns -1" must then expect only WM_CREATE and a NULL return. A test linking a plain C caller, or checking the unmangled symbol, would pin down the linkage.